The desktop media controls should describe what is actually playing. When a station starts, the track shown there should carry that station's name, its stream address, the current song title, and the station's own picture if it has one. If the user selects another row in the list while the first station keeps playing, the controls must keep describing the playing station, not the selected one. A station without a picture should show the program's default icon. Artist and album should appear in the media controls as well, so that people using system-wide playback widgets see correct information.

The desktop integration object, reached through the window's desktop(), exposes a current MprisService::Track and an mpris() service whose metadata feeds the system media controls. I need the track to be built from the station that is really playing. The risk is that it is filled from whatever row is currently loaded in the window. LoadStation only changes the selection, and the player keeps running the earlier stream, so the track has to be captured at the moment playback starts. The picture should come from the station's SenderBild field when that field is set. Otherwise it should be the bundled icon next to the binary.

I'd rather take a snapshot of the playing station's data when play begins than look at the current selection each time metadata is refreshed. Looking it up later would reproduce the exact mismatch the task describes. The title arrives later from the stream's metadata, so the track must be updated when it arrives without touching the station fields. The "Artist - Title" text should probably be split so that xesam:artist holds the artist and xesam:album holds the station name. I still need to check how the title split handles a title with no separator, and whether a picture path that contains spaces is handed through unchanged.

The test should copy a real PNG to a path with a space in it and store that path as station 3's picture. It then plays station 3, selects station 4, and checks the track: station name, streamUrl() as the address, the custom picture, and a title starting with the expected artist and song. The test also waits for the MPRIS metadata to show album and artist. Next, playing the now-selected station 4 must switch the track to that station's name and to the fallback bin/icon.png, since station 4 has no picture.